When several ASR workers decode side by side, each one hands its matrix products to the same process-wide pool of executor threads. The workers then contend for every core instead of using the cores once between them. We want each worker to compute on its own share of the threads, split as evenly as whole threads allow. We also need to be sure that a product computed on a share, however uneven, is bit for bit the product the whole pool computes. Transcripts must not depend on how the cores are split, and the compute tests should prove that they don't.

Today the compute tests check the vector math, the few-row kernels, the prepared weights and the general products against reference results. They also check that the work sharing covers every index once with stable ranges. All of that runs on the single process pool. Nothing tests a product computed while the calling thread is bound to a smaller pool. Now that workers will be given shares of the threads, that case matters: if a kernel's result depended on how many threads split the rows or columns, two runs with different worker counts would give different transcripts. The benchmark's new transcript digest is meant to be equal whatever the split of the cores.

The change itself lives in the thread pool and the executor threads header. Callers will hold an `ExecutorThreadShare` for a (callers, k) pair, which binds the calling thread to its share of the pool for the share's lifetime. The chunk processor gets a helper that builds one per worker. The pool's own tests cover how shares are sized, binding scope and disjoint threads. What this compute test file still needs is a check on numerics, not scheduling.

So I'll add one test here that computes each product once on the whole pool and keeps that as the reference. Then three threads run side by side, each holding its `ExecutorThreadShare(3, k)`, and each repeats the product four rounds, comparing with memcmp rather than a tolerance. Three callers is deliberate: on most core counts a three-way split is uneven, so shares of different sizes get exercised at the same time. I count mismatches per share rather than asserting inside the threads, because an assertion failing inside a spawned thread doesn't reach gtest cleanly. The counts are checked after the join, with the share index in the message.

The cases have to reach the different kernel paths. With one and two rows I get the decoder-step shape, where work is cut into fixed slices. Three hundred and 188 rows are many-row products, one in half-precision weights and one in single. Sizes of 67 by 1030 by 33 give odd tails. The weights are built from seeded random floats, converted with floatToHalf for the fp16 cases, and applied through `LinearWeights::apply` with a bias and its own Scratch per call. That way the callers share nothing mutable except the read-only inputs.

The test should pin down that no share size, in either precision, changes a single bit of the output. It should also show that concurrent callers on disjoint shares don't disturb each other's results. A failure would point at a kernel whose reduction order follows the thread count, which is what needs fixing before workers can safely be given shares. I'll include the executor threads header and extend the file's opening comment to say the work sharing is also tested on callers' shares of the threads.